Secondary action buttons like "Reload Setup" and "New Profile"/"New Curve" are drawn by their own hand-painted glass-button widget, separate from the shared FanButton. That means two implementations of the same tinted capsule to keep in step on fill, pressed state, focus ring, increased contrast and sizing. Retire the bespoke button and have every such action use the shared kit button with the tinted look, so they all render and behave alike.

Right now the rules page builds `reload_`, and the fan configurations page builds `new_`, as `GlassButton`s. That class paints its own rounded capsule: it takes its fill and label colours from `FanDesign::buttonColors(FanDesign::ButtonKind::tinted, ...)`, darkens or lightens the fill when pressed, adds an outline under increased contrast and a focus ring, and sizes itself from the symbol plus text. It duplicates what the kit's `FanButton` probably already does for the tinted kind. I'm removing `GlassButton` altogether instead of keeping it as a thin wrapper, because then there is only one place where button appearance is decided.

On these two pages I construct `FanButton` with the same title and symbol and pass `ButtonKind::tinted`, so the colour intent stays as it was. Removing the class means every other user also has to switch: the temperatures page reset, the diagnostics run button, and the remote page's setUp and decline buttons. Those last two have no symbol, so they get an empty `std::string`. I should check that `FanButton` handles an empty symbol without leaving space for an icon, and that its size hint and focus policy are close enough that the header layouts don't shift. A test should confirm that the tinted buttons have accessible names equal to their titles and still fire their clicked signals.